The server's client-id bookkeeping keeps three overlapping records of which ids are taken: a low-water hint, a set of ids in use, and the free-id pool. Each release path must update all three in step, so they can drift. Separately, the hosting code and the launch-patience check each build their own "port N cannot be listened on: …" message, so the two can come to read differently. The free-id pool should be the only record of ids, and both callers should share one wording.

Today `next_free_id` asks `free_ids_` for the lowest free id starting from `next_id_hint` and moves the hint up to that id. `advance_handshake` and `disconnect_client` both lower the hint when an id below it comes back, and `disconnect_client` also erases from `ids_in_use`, which `register_client` fills. `free_ids_` already knows which ids are neither in use nor offered, because every release path calls `give_back`. So the hint and the set only repeat it. Each extra record is one more thing a new release path could forget to update.

I'll make `next_free_id` a const inline that returns `free_ids_.lowest_from(0)`, and drop `next_id_hint`, `ids_in_use` and their upkeep. The result stays the same: a released id is handed out again first, which the hint-lowering tried to ensure. Searching from zero each time could cost more if `lowest_from` walks the ids one by one, but client counts are small. I still need to check `FreeIds` to be sure, and to check that nothing else reads `ids_in_use` or the hint.

For the message, I'll add a free function next to `listen_failure_at` that formats the port and the system's reason. `ServerHosting::host` and `server_patience` will both call it, so the wording lives in one place and their output stays as it is now. Tests should cover three things. A disconnected client's id, and one freed by a failed handshake, should be reused before any higher id. Ids should stay dense across several connects and drops. Both callers should give the same text for a port that is already taken.